The Win32 front end handles GDI state and handles by hand. It selects a font or brush into a device context and restores it later, and it destroys icons, bitmaps and image lists in destructors. If anyone misses a restore or a cleanup, or adds an early return, things leak or a context is left with the wrong state. Cleanup should be automatic and consistent across the UI. Drawing output must stay exactly as it is now.

In MakeWordBitmap I select UiFont() into the memory DC and keep the old object in oldFont. Then I set transparent background mode and the button-text colour, and call DrawTextA into the rectangle to the right of the glyph. After that I select the old font back by hand. The same pattern shows up in the items panel's Paint, in the grid's measureText lambda, and in several destructors. I want one set of shared wrappers, pulled in through the gdi header. The scoped Selected guard restores the previous object when it goes out of scope. That fits better than adding more explicit SelectObject calls, because nothing can forget the restore.

The one subtlety is here. The old font has to be back in the DC before GdiFlush and c.Take() hand the bitmap out. That is probably when the canvas detaches or releases it. So I wrap the text drawing in its own brace block, and the guard ends before the flush. I should also check that the guard works with whatever DC c provides. A test should compare the rendered word bitmap before and after, pixel for pixel.